The blob detector settings used by live marker detection are hidden inside the implementation file. The benchmark keeps its own hand-copied duplicate, which can silently drift from the real settings. Tests also cannot check those settings. Expose the live settings so the benchmark and tests use exactly the same configuration.

Today a CreateDetector helper in an anonymous namespace builds the parameters and returns a ready detector: bright blobs, area 10 to 500, thresholds 0 to 220, circularity 0.7, inertia 0.1, convexity 0.95. CalcMarkPointsByRectifyImage makes one detector per side. The benchmark's PartDetector repeats these values by hand, and nothing ensures the two copies agree. I'll make a public static on MarkPointUtils that returns the Params struct rather than a Ptr. Returning Params lets a test inspect the fields, and callers can still call SimpleBlobDetector::create themselves. The header will then need opencv2/features2d.hpp. SharpenKernel stays in the anonymous namespace, which now closes before the new member.

The detection keeps its two separate detectors, one per side, because the two sides may be detected on two threads. The benchmark should switch to the shared function. A test should pin down the explicit settings, and also the library defaults the code relies on but never sets: threshold step 10, minimum repeatability 2, minimum distance between blobs 10, and the maximum circularity, convexity and inertia ratio at float max. The test should note that these are OpenCV 4.6 defaults and may differ in another version.